Windows whose saved places in Hornstad.Ini come from a larger monitor, or from a second monitor that is no longer attached, open partly or wholly off-screen, and users cannot reach them. Every window should open fully on a screen that exists, shrunk if necessary, and keep its place when it already fits.

Today Plasser moves a window to Left/Top and, with medStorrelse, resizes it to Bred/Hog from the ini without looking at the screens at all, so settings written on another setup put windows off-screen or make them taller than any screen. I want a pure function in this header that takes the saved outer rectangle and the available rectangles of the screens, with the primary first. A pure function lets the tests run without a display and also lets the command-line tool use it. If the screens together cover the whole window, the window stays where it is. Otherwise it goes to the screen it overlaps most. If it overlaps none, it goes to the screen nearest its centre. It is then made no larger than that screen and clamped inside it. With no screens, or an empty rectangle, the saved rectangle comes back unchanged.

The ini stores the frame's corner but the size inside the frame, and the frame is unknown until the window shows. So the caller has to build the outer rectangle, then look again after the first showing, when Vis and the two click handlers show their windows. The tests should pin down several cases. A window exactly at the screen edges stays. A window spanning both monitors stays. A window from a vanished third monitor moves. A screen with a panel offsets the top. A window that is too tall gets clamped to the screen height. A window that overlaps both screens goes to the one it covers more. An end-to-end test should also check that every window lands inside the primary screen.